When a key appears twice in a section, the mender treats the second occurrence as belonging to whatever key follows it. Once the section's keys are put in order, that repeated line can land far from its first occurrence, next to an unrelated key. A repeated key should stay with its first occurrence, after it, and should not affect whether the section counts as out of order. Lines of broken headers and of sections that are not read should also count as final output as soon as they are written.

In `Body`, a key that is not the first of its kind is held with rank `kWithNext`. `Hold` treats that like a comment or blank line: it stays pending in `held_` from `with_next_` on until the next real key claims it. When `EndSection` sorts the section, the duplicate travels with that next key, not with its own. Giving the duplicate `match.index` as its rank fixes the grouping. But plain `Hold` would then compare the rank against `most_rank_`, so a key repeated later in a well-ordered section would set `unsorted_` and force a needless sort. It would also raise `most_rank_` from the wrong place. So I give `Hold` an `ordered` flag. When it is false, the rank still goes on the held lines, but `unsorted_` and `most_rank_` are left alone. The flag defaults to true in the header, so other callers keep their current behaviour. The duplicate only lands right after its first if `Sort` keeps lines of equal rank in their original order, so I need to check that it is stable.

Separately, `BrokenHeader` and the unread-section branch of `Body` write lines that will never be reordered. They should advance `ready_` to `out_.size()`, so that output probably counts as final straight away. The `section_reader.h` include looks unused and can go. Tests should cover three things. First, a duplicate in an otherwise sorted section leaves the section unchanged. Second, a duplicate in an unsorted section ends up directly after its first occurrence. Third, comment lines before a duplicate go with it.